The busy animation can already render text into an RGB565 buffer, but nothing connects that to the real screen. Unless someone writes their own surface callbacks, the default surface draws nothing. Callers such as the screen device need a simple way to point the animation at their pixel buffer, and a way to turn drawing off again.

Right now the animation thread draws through a surface made of acquire, draw and release callbacks set with setBusyAnimationSurface. resetBusyAnimationSurface brings back the default surface, which draws nothing. drawBusyTextRgb565 already handles drawing into a raw buffer with clipping. What's missing is a surface that holds a buffer's pixels, pitch and size and passes them to that function. I'll keep the buffer description in a static, written under g_hooksMutex. The acquire callback copies it into a heap object, so a run that is in progress keeps the geometry it started with even if the buffer is set again. Release frees that copy. Passing null pixels goes back to the reset path rather than installing a surface that draws nothing. The caller must keep the buffer valid while an animation may run.

A test should install a 480×800 buffer and use a sleep hook that stops after one frame. It then checks that frame 0 lights only white pixels inside the text area that starts at (75, 240). After setting null, it checks that a second run leaves the buffer untouched.